In the thread list, the Updated and Created columns have fixed widths tuned for a narrow Japanese system font. With a wider font, the date-and-time text gets clipped, so users can't read when a thread was created or last updated. Both columns should always fit a full time stamp.

Right now the CThreadListView constructor sets every column to its fixed width from kColumns. Those pixel widths were chosen for a narrow Japanese system font. A time like "00/00/00 00:00:00" is wider in most other fonts, so the two time columns clip it.

I don't want to auto-size columns from their contents. That would change every column and would depend on which rows are loaded. Instead I'll measure a sample time string with fontMetrics().horizontalAdvance, add a small margin for cell padding, and apply it only to kUpdated and kCreated. I'll take the larger of the table width and that measurement, so the narrow-font layout stays as it is and only wider fonts grow the columns. This needs std::max, so I'll include <algorithm>. All other columns keep their table widths.

The test should check three things. The title column still has its fixed width. Each time column is at least its table value. Each time column is also at least the measured width of a real row's Updated text, whatever font the test machine uses.